Running the check with the registration switch reports only whether the control is registered. It says nothing about Office's per-user .exd caches of the control, and it does not say whose account the per-user entries belong to. A stale .exd cache left behind after the control file is replaced is a common cause of "object library invalid" errors in Office. The registration section should list each Office cache it finds with its write time, flag the ones older than the control file, and give the delete commands to run after closing Office. It should also name the account the run looked at.

Today the registration block in the run output is a blank line, the "Test registration MsComCtl.OCX" heading, the "Registration: …" verdict, then any entry rows and a hint. The test that covers it builds its expected output from that layout: each case supplies `rows`, and the test appends them after the heading. Nothing in this output looks at Office's caches or at which account the run used. So a user whose Excel still loads an .exd compiled from an older control gets "registered" and no clue why Office complains.

The registration result now carries an `account` and an optional `officeCache` list. The display writes a "Per-user entries and caches of: …" row straight after the verdict. It writes the caches last, after the hint. Every existing case in this test therefore gains one row at position 1. Rather than editing each case's rows, I copy `c.rows` and insert the account row after the state row. The fake platform's account defaults to "TESTPC\tester", so the inserted row can be fixed text. That keeps the cases focused on what differs between them, and the comment says why the insertion is there.

Then I need a case that actually exercises the caches. It has a fully registered control, TEMP and APPDATA set, and the control file given times of 2024-03-01. There is an Excel8.0 folder under Temp holding an .exd written 2023-01-02, and a Forms folder holding one written 2024-05-06. The expected output has both cache rows in that order, Temp first and then Forms. Only the Temp one is marked "(older than the control file)". The rebuild sentence follows, then a single del command quoted around the older path. The newer cache must not appear among the deletes. If none were older, no advice would be printed at all; the other cases, which have no listings, cover that quietly.

Dates are the fragile part. The display converts UTC file times to local time and formats them with the locale. I am expecting "1/2/2023" and "5/6/2024" with no time part. That probably relies on the fake locale using a zero offset and a short date format that drops midnight. I should check that against the fake locale before trusting it. Otherwise the test will be flaky across time zones.

The detailed matching rules live in the registration module's own tests. Those cover which Office folder names count, case-insensitive names, files versus folders, and the write time compared with the file's arrival. Here I only pin the end-to-end text and order. I also confirm that `S().listings` and `fileTimes` start empty in every other case, so the account row is the only change those cases see.